When the `flash` command runs in an interactive terminal, it gives no visual progress while firmware is being sent. A single flash should show a progress bar that fills in place and ends where the transfer stopped, including on failure, before the final message. `flash --all` should show one bar per controller, each labelled with its port and redrawn in place, then cleared before the summary. Output to non-terminals, such as pipes or JSON consumers, must stay free of escape codes and bar noise.

Today the CLI prints only the final outcome for a flash, such as "Actualización OK!!!!", "Error sucedido!" or the "Actualizados N de M mandos:" summary. Those messages and the existing JSON/pipe behaviour already have tests, and the earlier tests in this suite run without a terminal. What I need is progress drawing that only turns on when stdout is a TTY. For a single device it is a 40-character bracketed bar with a right-aligned percentage. It is redrawn with a leading carriage return and finished with a line break. No ANSI escapes are needed for that case, so a plain `\r` redraw is enough. On failure the bar should stay at the last percentage reached, not jump to 100%.

The multi-device case is harder, because several bars have to update together. I plan to print one line per controller, prefixed by its port label, with `\x1b[K` to clear leftovers. Then I move the cursor back up with `\x1b[<n>A` and redraw. Before the summary I erase the block with `\x1b[J` so only the summary is left. Printing a new line on every update would be simpler, but it floods the terminal, so in-place redraw is the better choice. TTY detection has to go through isatty on stdout, so redirected output is left untouched.

To test this I run the fake CLI under `script -qec` with TERM=xterm, so it sees a pseudo-terminal. I use the fake HID modes `controller`, `fails` and `bench`, plus a small delay so the bars really redraw. The test checks that the expected fragments appear in order. It also checks what must never appear: no escapes in the single-device case, and no 100% after the failure in the failing case. The `--all` case also checks that "100%" never appears, so the bars are erased before they reach it.